Strided transforms have no test that checks the slots between the strided samples, and just past the last one, stay untouched. Now that a plan can chain its passes from one array to another, a stray write there would go unnoticed. That coverage is needed.

The test helpers can build random signals (`RandomComplex`), compute a long-double reference (`DirectDft`) and compare results read `step` elements apart (`RelativeRmsError`). Nothing builds the strided input, though, so each test would lay it out by hand. The plan code is gaining an alternating mode, and it is only allowed when batches do not overlap. For that reason I want a shared way to lay `x` out every `strideElems` elements in a float or double buffer, with every other slot set to a marker value. A test can then assert that each marker slot is exactly unchanged after `Transform`. I'll template the helper on `T` so the float and double plans can share it.

I also pad three marker slots after the end. A four-wide vector pass that overruns the last element could write up to three extra floats, and the padding catches that. With `strideElems` equal to 1, the buffer is simply contiguous data plus that tail.

The test file needs a `using orvtest::Scatter`. The tests should pin two things: the sample positions match `DirectDft` within tolerance, read via `RelativeRmsError` with the same step, and every marker slot compares equal to the marker.